When a table's file exists on disk under more than one letter-case spelling (for example twin.dbf and twin.DBF), creating that table can go wrong. The program may ask about one file, while the table library writes another and the read-back opens a third. The overwrite question, the create and the later read should all deal with the one file the table library actually writes, so the user is never asked about a file that is not the one replaced.

Today tableFilePath joins the name onto dataPath and passes it to win32::resolvePath, which matches the name without regard to letter case. When only one spelling exists, that is fine. When several exist, nothing ties its choice to the spelling the table library opens or writes. Which one it returns probably depends on directory order. So the existence check behind the create question can look at twin.dbf while the library writes twin.DBF. The schema read-back can then land on either. The cause is two different resolution rules for the same name. I will send tableFilePath through a table-specific resolver, win32::resolveTablePath, that follows the library's own order of spellings. I need to check whether that resolver already exists in the win32 layer or whether I have to write it there. Renaming files on disk or asking the user which spelling they mean would each hide the mismatch rather than remove it. The header comment on tableFilePath should also say it follows the library's rule. Other callers of resolvePath that touch table files still need a look.

The test writes two non-table files named twin.dbf and twin.DBF, then creates "twin" with cmYes. The create should report messageText(89). twin.DBF should be overwritten while twin.dbf keeps its bytes, and readTableFields should then find three fields. Next the test removes twin.DBF and adds twin.Dbf. Now twin.dbf should be the file written, twin.Dbf should stay untouched, and no twin.DBF should appear. That second case pins down the fallback order, not just the first choice.